The test helper that writes JPEGs through libjpeg can only produce 4:2:0, 4:4:4, grey, arithmetic and progressive pictures, all with libjpeg's standard Huffman tables. The decoder tests also need 4:2:2 pictures and pictures with Huffman tables optimized for the image, so those forms get checked too.

Today the form struct lets a caller ask for arithmetic coding, one grey component, full chroma by setting every component's sampling factors to 1, or a progressive scan. Nothing yields horizontal-only subsampling or per-picture Huffman tables. Those tables matter because optimized codes can run up to 16 bits, which the standard tables probably never exercise. That gives a quick code walk a path it otherwise misses. For 4:2:2 I only need the luma component's vertical factor set to 1. That leaves its default horizontal factor of 2, so chroma is halved across and kept full down. For optimized tables I set optimize_coding before the progression and arithmetic settings, like the other switches.

Edge cases: Horizontal combined with FullChroma runs after it, so the last write wins and the luma vertical factor ends at 1 either way. Optimized with Arithmetic probably does nothing useful, since there are no Huffman tables then. The tests should add picture kinds for 4:2:2 with restarts, optimized baseline 4:2:0 and 4:4:4, and optimized grey. Each kind should go through every damage case so the row verdict matches the coefficient verdict.